When xdelta3 is not installed or cannot be started, building an updater or a release update tries the encoder again for every file that should get a delta. It reports the same "cannot run xdelta3" problem once per file and spends time on pointless attempts. The failure has nothing to do with any one file and will be the same for every file after it. The tools should report a missing encoder once, stop trying further deltas, and still tell the caller which files were left undecided.

Today RunEncoder starts xdelta3 with _spawnvp on Windows and posix_spawnp elsewhere. Every failure comes back as false with a message in error. On Windows a negative status means the program could not be run, and the message says "cannot run xdelta3". A positive status means the encoder ran and failed. On POSIX a nonzero result from posix_spawnp means the child never started. MakeDeltaEntry passes only the bool and the message upward, so its callers cannot tell "this file's delta failed" from "no encoder exists". Their loops call it for every file and collect one problem each time.

I'll add an out-parameter to RunEncoder that is set exactly where the encoder could not be started. That is status < 0 on Windows and the posix_spawnp failure branch elsewhere. A nonzero exit status from a child that did start is a different case, a failure for this file, and stays a normal error. On the POSIX path a child that started but ended badly should leave the flag false, so I'll check that path too. MakeDeltaEntry gets an optional bool* encoderMissing that defaults to nullptr in the header, so existing callers keep compiling. Internally I keep a local flag that starts false and copy it out after the encoder and WrapDeltaStream step. That way the caller's flag is always written, false on success, even when the caller reuses one variable across iterations. The early returns for a file that cannot be opened come before this and leave the caller's flag as it was, which is fine because the encoder was never involved.

A structured flag is better than matching "cannot run" in the message text. The text differs between platforms, and matching on it would be fragile. Callers need to change too. OpenDeltas should skip the remaining deltas once the flag is set. ChooseEntries should mark the remaining entries with deltaNotMade and not try them, and the report should show those as not decided. The header comment should say the flag may be null and describe what it means.

Tests should pin down a few cases. With xdelta3 absent from PATH, exactly one problem is reported for several delta candidates, and the later entries are marked not made. When the encoder runs but fails, the flag stays false. When the encoder succeeds, the flag is set to false.